The HTML report copies every file's result on its way to the page writer, even when nothing reads that result afterwards. When there is no comparison and no patch, the report should take the result instead of copying it. On large exports this saves time and memory for each file.

Today the file sink in writeExports hands each FileResult to the formats' batch, to the HTML report, to the comparer and to the patch, in that order. Only the formats' batch may take the file's contents, and only when HTML, comparer and patch are all off. addHtmlFile takes a const reference and copies the whole file into report.pending. When HTML is the last reader, that copy is wasted.

I'll extend the same rule: HTML is the last reader whenever there is no comparer and no patch. So I compute htmlTakesFiles and pass it to addHtmlFile, which now takes a mutable file and a mayTake flag. Inside, the index entry, uncovered items and multicondition names are still read from the file first, and only then is it swapped into pending. That order matters, because the swap leaves the caller holding an empty FileResult. formatsTakeFiles stays false while HTML is on, so formats still copy first. A test should check that an HTML-only run writes the same pages as before, and that with a comparer or patch their results stay unchanged.